Thumbnails that go through the thumbnail cache come out differently from the same picture loaded without it, because they are resized twice. The picture shown should match the uncached path exactly. The cache should still get a thumbnail at its own size, without a second decode.

Today LoadThroughCache decodes at CacheFit(natural, side). It stores that image aside, then stretches it to HandedSize(natural, box) for display. So a cached load goes through an extra resample that LoadPicture with the box never does. I want to decode for the box directly. The catch is that the cache's thumbnail may need more pixels than the box. Decoding twice would be costly. But DecodeJpeg already has what I need: when the DCT scale overshoots the wanted size, it smooth-scales its own larger output down. So I'll add an optional decoded member to JpegPicture, filled only when keepDecoded is set and that extra scaling happens. It is oriented the same way as image.

The flag defaults to false, so other callers of DecodeJpeg keep their behaviour. LoadPicture takes an optional QImage pointer to pass it through. In the cache path, I fall back to picture.image when decoded is null. I store a thumbnail only when the source is at least CacheFit in both dimensions, rather than upscaling into the cache. Tests should check that the cached path returns the same image as LoadPicture with the box, and that the stored thumbnail is exactly CacheFit. They should also check that nothing is stored when the source is too small, and that orientations 5 to 8 store an upright thumbnail.